The configuration writer tests carry more scaffolding than they need. A local helper fills device records field by field, the table-driven test spells out its own anonymous struct, and models come from a shared factory that the common test header is dropping. The rule that any camera address containing a "#" belongs to the other riser has its own test, which searches the output for substrings instead of comparing against a reference file like everything else. I want shorter tests that still cover every case, with the riser cases checked byte for byte in the edge-keys reference file.

Right now `WritesTheExpectedBytes` loops over four cases. Each case pairs a reference file under writer/ with a fill function. The loop builds a model through `test::EmptyModel()`, fills it, reads the expected bytes and compares them with `WriteConfig`. The fill functions call `PutDevice` to set name, group, typeCode and inUse on a `DeviceTable` slot. Pull and dimmer then have to be poked in separately, as the Blind at 99 does. A second test, `ARiserOtherThanPrivateIsAnyAddressWithAHash`, writes one camera at key 4 for each of four stored addresses and looks for the matching `<camera ...>` line anywhere in the output.

The shared header is dropping `EmptyModel`, along with `KindName`, in favour of a leaner `Describe` and a new `Dump`. So this file has to stop calling it. The model was only wrapped in a unique_ptr by that factory, and the writer takes a reference. A plain `ConfigModel model;` in the loop is enough. I should still check that `ConfigModel` is small enough to sit on the stack comfortably. The fuzz file keeps heap allocation with `std::make_unique`, so that habit may exist for a reason.

`PutDevice` only existed because setting four fields by hand is noisy. `DeviceRecord` can be brace-initialised in declaration order instead: name, pull, group, typeCode, dimmer, inUse. That lets one line per device carry all six fields, including the Blind's pull and dimmer of 200, with no follow-up assignments. The cost is that a reader has to know the field order. I'll put a one-line comment above the first use. I also need to confirm that the literals convert without narrowing complaints. The group and inUse values are small constants, and dimmer 200 needs to fit its type. The `using test::DataPath/ReadBytes` declarations go as well. Qualifying the two calls is clearer than importing them for a single use. The anonymous struct becomes a `std::pair`, and the loop uses structured bindings.

The riser test is the odd one out. Two of its cases, plain "4001" and "4001#2", are already covered by the edge-keys model through Yard's "4100" and Gate's "4500#2". The two cases that actually pin the rule are "4001#", with a hash and nothing after it, and "#2", with no number before the hash. I'll add them to `EdgeKeys` at camera keys 4 and 5 and fold them into the golden comparison. The comment above `EdgeKeys` gets a clause mentioning them. Keys 4 and 5 are free in that model, since 0, 1, 2, 3 and 12 are used.

The reference file edge_keys.xml has to gain the two camera lines in key order. The old test says what they must hold: "Hash only" with adr="4001" type="2", and "No number" with adr="" type="2". I'll write those in by hand with the exact CRLF endings and the `></camera>` form the other lines use. I won't regenerate the file from the writer, because that would bless whatever it currently produces.

After this, the single table-driven test has to pass for all four files, and edge_keys.xml becomes the one place that pins the hash rule exactly. That includes the empty adr attribute for "#2" and the trailing-hash case, where "4001" is kept and type is 2. The worked example, empty and escaping files should be untouched. Their models fill the same slots with the same values as before, only written differently.